The conversion module is still named Convertidor, a Spanish word, while the surrounding code and its newer names are in English. Every caller has to write Convertidor:: to reach the conversion choices, the command table, MultiOutput, Errors and Convert. This includes the main window, the command-table tests, the session tests and the benchmark. The goal is for the module to carry a plain English name that says what it is, and for all of these callers to use it. Nothing about what the conversion does should change. The name matters because the module is the one most code reaches for, so readers meet it often.

Form1 works with the conversion module through its namespace-level state. Conv_Opt_Toggled copies the three menu checks into Choices.TwoPass, DeleteOriginals and ReplaceFiles. ShowRunOptions reads them back into the actions. Combo2_Change stores the extension text, and Combo1_Click stores the output mode. The Command5 and test-seconds handlers call Convert, and the command viewer builds the table and reads Commands.At and MultiOutput. Every one of these goes through the Convertidor:: prefix and the convert/Convertidor.h include. The problem is only the name. Convertidor is Spanish and sits beside English names like ConversionStarter and ConversionChoices. Conversion is the natural English name and fits that family.

I am doing a straight rename: a new header convert/Conversion.h and the namespace Conversion. One option would be a namespace alias, or a forwarding header that keeps Convertidor alive for a while. That would leave two names for one thing, and every user is inside the project, so nothing outside needs the old name. A clean cut is simpler. The nested names stay as they are: ConversionChoices, StepCommand, RowStep, BuildCommandTable, Commands, MultiOutput, Errors, and the output-mode constants such as OutputJoined and OutputChosenFolder. Only the enclosing name changes. That keeps this step mechanical. The Spanish widget names such as Conv_Opt_Reemplazar, and the local OutputMode enum in Form1, are outside this step.

Form1 needs its include swapped and every qualified use rewritten. The Conversion.h include goes before ConversionStarter.h so the include list stays sorted. The same edits are needed in the command-table test, the session test and the benchmark that compares Convert against a shell loop. The module's own header and source need renaming, with the namespace declared under the new name. After that I should search the whole tree for any leftover Convertidor, including comments such as the benchmark's opening line and the build file listing sources. I should also check whether a class-name string or saved setting anywhere depends on the old spelling. The ConversionChoices default and the Choices = {} reset are unaffected.

One edge case is name collisions. A namespace called Conversion could clash with an existing type, variable or enumerator of that name somewhere. Form1 has a "Conversion" comment banner but no symbol by that name in these lines. The rest of the project still needs a look, because a clash would show up as a confusing compile error rather than a silent change.

Tests need no new assertions, since behaviour must stay identical. The existing ones should pass once updated. CommandTableTest pins row 7 and the command Kind and Program for each output mode. SessionTest checks that run options go between the config and Choices without a window. Both test files need the same rename applied, and the benchmark still has to build. Passing those unchanged in substance is the evidence that the rename is pure.